Pages and dialogs now take the window's program parts (data module and services module) when they are built, not globals. The test helper that builds a page or dialog on a test database has no such parts to hand over, so tests cannot construct them. It should offer parts wired to its fixture.

Right now PageBook sets up a DataModuleFixture and a TGF and records help URLs and opened files in place of showing them. Pages then reach the modules on their own through globals, and dialogs through a TDM2 reference or the GF global. With the new constructors, the main pages, TBestandsbewegungen and TNetzwerkeinstellungen take a ProgramParts reference. A page only attaches its data once parts.dm is set. So the fixture has to own a ProgramParts that lives at least as long as any page built on it, with dm pointing at m.dm and gf at the fixture's TGF.

I keep it as a member so tests can write something like KindsPage page(book.parts, nullptr). I fill it in the constructor, after gf exists. Tests written against the old single-argument constructors, and probably other helpers, need updating to pass the parts. A test should check that help requested from a dialog, for example the network settings' help button, still lands in the recorded URLs, now through parts.gf.